When the tool runs on Qt's offscreen platform, the desktop is always 800 x 600. That makes it impossible to check window layouts or take screenshots for other screen sizes on a machine without a display. I want a way to pick the desktop size, set by the CORVANE_SCREEN environment variable as WxH (for example 1280x800), that applies only offscreen. Real displays must keep using the actual screen.

Right now DesktopWidth and ScreenHeight each ask QGuiApplication::primaryScreen() for its geometry, and each falls back to 0 when there is no screen. The font point size and every window layout follow from those numbers. Under the offscreen platform the screen is fixed at 800 x 600, so headless runs only ever exercise one size. I'll merge the two lookups into one helper that returns a QSize. DesktopWidth and ScreenHeight then both read from it, which means width and height cannot come from different sources. The override applies only when platformName() is "offscreen". On a real display the tool should always fit the screen it is actually on, so the variable is ignored there.

Parsing has to be strict. I split the value on 'x' and need exactly two parts, both parsed by toInt with ok set, and a size that is not empty. Anything else falls back to the real screen. That covers "1024", "0x768", "axb" and "1024x768x24". A test should set each of these values and check ScreenWidth, ScreenHeight and the resulting font point size. It should confirm that the valid sizes take effect and that the malformed ones give 800 x 600, and it should unset the variable afterwards.